The bitmap engine throws its own private stream error when stored content is damaged. Examples are a PCX file with no pixels, rows shorter than the image, a missing palette or truncated pixel data, and also short reads and bad sizes in bitmap records. Callers that already catch the toolkit's read and write errors miss these failures. Damaged stored content should raise the toolkit's standard read error, and failed writes its write error. The engine's exceptions should sit inside the toolkit's exception hierarchy, so one handler covers bitmap loading the same way it covers any other stream.

Today the PCX decoder has four damage checks, and each throws EteStreamError. The checks cover a missing tail palette, a non-positive width or height, a row byte count smaller than the width, and a pixel-data length the remaining stream cannot supply. EteStreamError derives from EteBitmapError, which derives from std::runtime_error. The header comment there says this base was only a placeholder until the engine moved onto the toolkit's hierarchy. I am making that move now. EteBitmapError will derive from the toolkit's Exception, and the private stream error goes away in favour of the toolkit's EReadError.

I am not keeping EteStreamError as an alias or subclass of EReadError. That would leave two names for one condition. It would also keep callers tied to an engine-specific type. In this decoder every failure comes from reading malformed input, so each throw becomes EReadError with its message text unchanged. The same rule applies in the shared stream helpers. ReadBuffer and ReadString report EReadError. WriteBuffer and WriteString, including the string-too-long case, report EWriteError. The bitmap record loader's size checks also become EReadError.

Anything that still names EteStreamError must be updated, and code that does will not compile. That means the DecodePcx header comment, the ReadBuffer comment, and the tests for damaged PCX files, damaged surface records and reading a string with nothing left. Other catch sites across the project probably still need a look. The tests should pin down that every damaged PCX case throws EReadError and leaves the bitmap empty. They should also check that damaged surface records throw EReadError without growing the surface.